Saving the system's own files gives no warning when the save cannot succeed. It fails only at the moment of writing, after the user has already committed to it, because the target is a directory, a read-only file, or sits in a directory that refuses new files. Callers need a way to find this out beforehand so the failure can be reported early. The header also leaves two behaviours undocumented. One is what the end-of-file check returns for an unknown file number. The other is whether the directory listing includes "." and "..".

The header has ReadWholeFile and WriteFileAtomically. The atomic writer puts the bytes in a new file beside `name` and renames it over `name`, returning false on any failure and leaving `name` unchanged. A caller cannot learn in advance whether that will work, so I'm adding a CanWriteFile predicate next to them. An easier check would be "does the file exist and is it writable," but that misses the point of the atomic write. The temporary file is created in the target's directory, so the directory itself has to accept new files, and a plain writability test on `name` doesn't tell you that. The predicate therefore checks three things: `name` is not a directory, it is not a read-only file, and its directory takes new files. A target that doesn't exist yet should pass when its directory is writable. The implementation still needs checking for names with no directory part, which should mean the current directory.

Two comments need tightening while I'm here. Eof should be documented as nonzero both at end of file and for an unknown number, so that a read loop over a file that failed to open ends. ExamineDirectory should say that "." and ".." are not listed. Tests should cover CanWriteFile on a directory, a read-only file, a missing file in a writable directory, and a file in a read-only directory. They should also confirm that Eof returns nonzero for an unopened number and that listings never include "." or "..".